When a stream of lines pours into the traffic log view, the view uses more CPU and wakes the process more often than it needs to. It redraws up to 60 times a second and refreshes the scroll bars on every frame, and the scroll bars cost more to draw than the rows. The view should stay current and responsive to keys while costing far less during a steady stream.

Right now requestFrame starts a single-shot timer that fires at most every 16 ms. Each frame then calls updateScrollBars, and scrollToRow moves the view by setting the vertical scroll bar. firstVisibleRow reads the scroll bar's value. So the scroll bars are both the position store and repainted every frame, and every frame wakes the thread through its own timer. I want to keep the view's position in my own m_top and m_left, with lastTop bounding the top row. Frames will move through moveTo, and the scroll bars will only follow on a separate 100 ms timer, set under a signal blocker so that syncing them does not move the view back. I am lowering the frame rate to about 30 a second. When a change comes a full interval after the last frame, I draw at once with a zero timer. Otherwise I re-arm a trailing timer of at least 20 ms, so the final lines of a stream still show.

There are edge cases. When the log shrinks, top has to be clamped before the follow logic runs. fullRows can be 0 on a tiny viewport. A user drag on a scroll bar must still call moveTo. The source file needs QSignalBlocker. To measure this, I want tests that check wake-ups, CPU time and key-to-paint latency, which is what the new probes header is for. They should also check that the last line of a burst gets drawn.